The server answers any request with a chunked Transfer-Encoding with 411 and a note asking for Content-Length, so clients that stream bodies in chunks cannot post at all. Chunked bodies should be accepted. A request carrying both framings should still be refused.

In BrowserMode, the test case named "Transfer-Encoding" sends a chunked body with no Content-Length and expects 411 with "Content-Length" in the reply. That encodes the current rule: any Transfer-Encoding is turned away. I am making the server decode chunked bodies, so that case would now succeed. But a request that has both a Transfer-Encoding: chunked header and a Content-Length header is still ambiguous about where the body ends. I don't want to pick one reading silently, so the server refuses it with the same 411.

I keep the case's name and its expected status and message, and change only the request. It now carries Content-Length: 3 next to the chunked header, with a raw "[1]" body, and a short comment explains the intent. The plain chunked request probably deserves its own case expecting 200 and the echoed "[1]". I still need to check how the reader handles chunk sizes and the final zero-length chunk.